The matchmaking sheet shows the search status and the "online unavailable" message in a fixed language. It should follow the language the player chose in the app, and it should change at once if that language changes while the sheet is open. Right now players who have picked another language see some untranslated text in the middle of an otherwise localized screen. That looks broken, and during a search it may also be hard for them to follow what is happening.

Today the coordinator exposes only the running matchmaker as a QObject. The sheet reads that object's `status` and `searching` directly. So the status text is whatever the matchmaker produces, and the coordinator has no say in its language. When no matchmaker could be made, `isUnavailable()` is true and the sheet has no status string from the coordinator at all. The fix is to move status text into the coordinator, where it is built from the matchmaker's phase and peer name through a shared status-text helper together with the localized lookup. A writable `language` property, defaulting to "en", lets the sheet push in the app's choice. I prefer this to teaching every matchmaker backend about languages, because the coordinator already owns the sheet's state and the unavailable case.

The edge cases are ordering and change notification. `status()` returns the unavailable message first. It returns an empty string when nothing has been presented. Otherwise it formats the phase. `setLanguage` ignores repeats and otherwise emits both `languageChanged` and `statusChanged`. `present()` has to forward the matchmaker's `statusChanged` and also emit `statusChanged` itself, since unavailability can begin there. The QML sheet probably needs to bind to the coordinator's `status` and set `language`, and that still needs checking. Tests should pin down the empty, unavailable and per-phase text in two languages, and should check that changing the language, or the matchmaker reporting a new status, re-emits `statusChanged`.